A bad handle is not reported the same way across the C API. If a caller passes a null handle, or a session that has no data source behind it, each exported function that takes a handle should fail with INVALID_ARGUMENT and set last_error to the single message "Invalid or null HalvikDaqHandle". The handle problem must be reported before any complaint about null output pointers. halvik_daq_close(NULL) should leave the earlier last_error untouched. All of this needs a test so it cannot drift. The get_info documentation should also say that the call is allowed while acquisition runs.

The entry-point tests cover the library entry wrapper: a call checks its output pointers and then runs the body. Nothing pins down what happens when the handle itself is bad, and that case matters most to a C caller. With a null handle and null outputs, the caller should be told about the handle, not about whichever output pointer the function happened to check first. The message should also be the same for every function, so bindings can match on it.

There are two kinds of bad handle. One is the plain null pointer. The other is a HalvikDaqSession object that exists but has no source attached. I can build such a session in the test by default-constructing one. That needs the session header, which the test file does not include yet. The session case guards the check that looks past the pointer to the session's contents. Without it, a function could accept the pointer and then dereference a missing source.

I could write one test per function, but there are about twenty handle-taking calls: info, rate, supported rates, preheat, sensor, scaling mode, TEDS, start/stop, stats, the three read variants and the tare calls. Separate tests would be repetitive and easy to let fall out of date. I'll keep a table of name plus a std::function that calls the export with the handle and null or harmless other arguments. Two loops then cover both handle cases, and the name is streamed into each expectation so a failure says which call broke. Setters other than set_sensor get plausible values (4800.0, scaling RAW, offset 1.0) so any refusal comes only from the handle. Readers get null buffers with a nonzero count. That is the order-of-checks case the test is about. I should confirm <functional> is available in the test file.

Before each null-handle call I set a stale IO error. The test then checks both the return status and that last_error was replaced, not left as "stale". In the empty-session loop the previous iteration's message would already match, so the status check carries most of the weight there. That is acceptable because the null loop already shows the message gets written. halvik_daq_close returns void, so it has no status to report a null handle with. It should treat null as a no-op and not overwrite the caller's last error. A separate test sets a TIMEOUT error, closes null, and expects "earlier failure" to survive.

I need to read each export's entry path in the C API implementation to make sure the handle validation runs before the output-pointer checks and refuses an empty session. Anywhere the order is reversed or the check is missing, this test will catch it. I also want to update the get_info comment in the public header. It currently says the call waits for configuration calls and does not talk to the instrument. It should say that it waits for running configuration calls on the same handle to finish, and that it is allowed while acquisition runs, which is what callers need to know.

The new tests use a plain TEST, not the EntryTest fixture, because no device or fixture state is needed. What they must pin down is three things. Every handle-taking export returns INVALID_ARGUMENT with exactly "Invalid or null HalvikDaqHandle" for a null handle, even when its outputs are also null. The same holds for a session without a source. Closing a null handle leaves last_error as it was.